When loaded game data contains a layer id of INT32_MAX, creating a new layer afterwards overflows the id counter. A new layer should then get INT32_MAX, not undefined behaviour or a wrapped negative id. This matters because corrupted or hostile data can set that id.

NewLayerId takes the larger of lastLayerId and maxDataLayerId and adds one in int arithmetic. If maxDataLayerId is INT32_MAX, and damaged data can probably raise it there, the addition overflows a signed int. That is undefined, and in practice it wraps to a negative id. I widen the sum to int64_t and clamp the result at INT32_MAX. I prefer this to rejecting the id or returning an error, because NewLayerId has no failure path and its callers, such as Layer_Create, probably expect a valid id. When the data holds the top value, the counter simply stays there. That can repeat an id, but it is defined and bounded, and I note the choice in a comment.

The test should run the layer builder over truncated and word-corrupted images, including 0x7FFFFFFF. It checks that maxDataLayerId ends at INT32_MAX and that Layer_Create then returns id INT32_MAX. Afterwards it restores maxDataLayerId and lastLayerId so other tests are not affected.